Authoring a DVD leaves its scratch files straight in the user's output folder: the dvdauthor XML, the batch script, the copies of the source MPEGs and the kzxtmpd001 tree all sit there under fixed names. Two runs into the same folder share those names, a tree left by an earlier run sits in the path a new run will use, and the user's folder fills with clutter. Each run should keep its intermediate files in a work folder of its own inside the output folder. The tests should check this and follow the files to their new place.

Today WriteAuthoringFiles takes the request (task, output folder, program folder, file list), the view, the paths and the file list. It builds every path from the output folder alone: paths.xml becomes out + "kzxtmpf001.xml", paths.folder becomes out + "kzxtmpd001", and the batch and the MPEG copies sit beside them. ar.exe is called with "-o out/kzxtmpd001 -x out/kzxtmpf001.xml". The batch logs "mkdir -p --" and "find … ! -type d -delete" on that same fixed folder. The names never change, so the output folder itself is the only thing that separates one run from another.

The fix is to hand WriteAuthoringFiles a RunFolder and build every path from its Path() in place of the output folder. The authoring test fixtures then check that this path starts with out + ".kandrix-run-". I considered two other ways. One is to give the kzxtmp names a unique suffix. That still spreads files across the user's folder and leaves nothing to clear as a whole. The other is to let WriteAuthoringFiles make the folder itself. But the conversion step for task 0 also needs a work folder and already reports its own (result.workFolder). The burn flow then authors into converted.workFolder, so the caller has to own the folder and pass it in. Conversion and authoring share it, and WriteAuthoringFiles receives it by reference.

In this test file, AuthoringRun gains a shared_ptr<RunFolder> that it fills from WorkFolderIn(out) inside Write. It also gains a Work() accessor that returns work->Path(). Keeping the shared_ptr in the struct probably ties the folder's life to the run, so nothing goes away before Author() and the checks are done. The expected ar.exe arguments and the logged mkdir, find and ar.exe command lines then use the work path, not the output folder. The hostile-names test does the same for the arguments and the VIDEO_TS.IFO check. The check that copied sources keep their content is unchanged.

The stale-tree test needs to be reordered. Before, it planted old files in out + "kzxtmpd001/" and then wrote the run. Now the work folder's name is not known until Write has made it. So the test first writes the run with the "silent" fake ar.exe, then plants the stale VIDEO_TS.IFO, the nested old.vob, leftover.txt and the dangling symlink under run.Work() + "kzxtmpd001/". It still expects Author() to fail with "Authoring failed: ar.exe wrote no " plus the IFO path. That keeps the old guarantee: a tree that is already there is emptied and cannot pass for this run's output.

One case needs care: a relative output folder that starts with a dash. The work path then starts with "-out/" too. The test should check that prefix with rfind at 0, so the folder really is made inside the given output folder. It should also check that VIDEO_TS.IFO appears under the work path, which shows the cp, mkdir and ar.exe calls still treat it as a path, not an option. For hostile names, the scan for a "pwned" file still runs over the whole temp directory.

Everything else that calls WriteAuthoringFiles needs the new argument. That means the other authoring fixtures, the dvdauthor disc test, and the burn-flow tests, which either create a RunFolder directly or use NewWorkFolder and then Author with it. The burn step also needs options.imageFolder pointed at the output, so the image still lands where the user looks. The copies of sources should be checked to live in the work folder, not just somewhere under the output.